brennic-kappa's --report writes only text, CSV or JSON. Someone who wants to look at an accuracy assessment, or hand it to a colleague, has no visual form. Today they must read a wall of text or load the CSV into something else. I want `--format html` to give a single self-contained page that opens in a browser. It should show the error matrix as a heatmap, draw the accuracies, areas and coefficients with their intervals, and keep every figure in tables. It should say what it assessed and name no date unless one is given, so that the same input gives the same page.

Today this file turns a format name into a ReportFormat, accepting "text", "csv" or "json", and WriteReport dispatches to ReportText, ReportCsv or ReportJson. The text writer builds its source record through a file-local countsText helper. When the stratified strata are the map's classes, stratifiedSameText writes an inline sentence saying so. A fourth format needs the enum value, the name "html" in ReportFormatFromName, and a case in WriteReport's switch that calls a new ReportHtml with the same TextNumbers the text form uses. That way the page's values read as the text form writes them.

The HTML writer will live in its own file, and it has to say the same things the text form says about a counted source and about strata equal to the map's classes. I don't want a second copy of that wording that can drift. So I'm moving countsText out of the anonymous namespace as SourceCountsText, declared in the header. The stratified sentence becomes a shared StratifiedSameNote constant, and stratifiedSameText simply wraps it. The output of the text form should stay byte for byte the same, since only where the words live changes.

Other switches on ReportFormat also need the new case. The design writer will probably fall through to its text and wrap it in a plain HTML page. On the options side, --format's help should mention html, and a --report-date option should feed a heading, valid only with html. The heading itself (inputs, date, program) is filled in by the caller before WriteReport.

Tests should pin three things. "html" should parse and an unknown name should still fail. The text report should be unchanged for a counted source with and without masked pixels, and in the area-weighted stratified case. HTML output should carry no date unless one is given, so that two runs on the same input give the same bytes.